When a table cell is a list cell (its element has an "enum" attribute), the grid shows the list item's name, but the document stores that item's value. The check that decides whether a shown cell matches the stored text does not know this. A list cell whose shown name stands for exactly the stored value is therefore probably treated as different from it. Shown names should be matched against their stored values, so list cells stop reporting differences that are not real.

Right now `SameValue` returns true at once when `shown` equals `text` or `DocumentTextFor(element, shown)` equals `text`. After that it looks at the element's `ixotype` for `time_ms` and at the digits-only case. Nothing in it looks at `enum`, so a list cell that shows "Off" while the stored text is the item's value does not match. The name-to-value mapping lives in the `Enumerations` section of the template file. Each child of that section is a list, keyed by the list's element name. Each item in a list is named by its `name` attribute, or by its element name if it has none, and the item's text is its value.

I will read that file once with pugixml, from `IXO_DATA_DIR "/template.cfg"`, into a function-local static map of list name to item name to value. I will skip child nodes that are not elements, such as comments. If the file fails to load, the map stays empty and comparison falls through to the existing rules. In `SameValue`, after stepping up from a non-element node to its parent, I check for an `enum` attribute. If both the list and the shown item are found, the answer is simply whether the item's value equals `text`. An unknown list or an unknown item falls through to the current logic, so time and number cells behave as before. I read the template directly so the answer does not depend on what the open document contains. The new include needs pugixml on this target's include path, and `IXO_DATA_DIR` must be defined for this file, which still needs a look. A test should pin down three cases: a list cell whose shown name matches the stored value, one with a wrong value, and one with an unlisted name.